When an SSU file can't be opened, the warnings say only that opening failed, for example "Open file X info failed!". They don't say why. Users can't tell a missing file from a directory or a permissions problem. The messages should append the system's reason in parentheses so the failure can be diagnosed.

Today the info path (readSsuHeaderInfo) prints "Open file <path> info failed!" when ssu::ReadSSUHeader returns false. CheckSSUFile prints its "Open file fail! (CRC = False)" text when the scan isn't readable, and readInput prints "Open file <path> failed!". Only readInput holds a QFile itself, so it can append file.errorString() directly. The other two go through helpers that return a bool or an SsuScan, so the reason is lost. Instead of changing those helpers' signatures, I'll ask a shared helper in platform/wholefile for the reason (unreadableReason). I'll append " (reason)" only when it returns non-empty. That matters because a file that opens but is shorter than a header is still a failure with no OS reason, so that case keeps the bare text.

The tests need updating. The CLI "info: unreadable" case and the FrmSsuInfo "missing file" case should expect "(No such file or directory)". The "shorter than a header" case should keep the old message. The SSU check test should cover both a missing path and a directory, which should give "Is a directory".